On touch screens the game cannot be played with a finger. A tap should act as a left click where the finger went down, and the press should come when the finger lifts. A finger that slides too far before lifting should press nothing, so touch play works without stray clicks.

Today bQueueInput queues pointer events with their position, along with commands, typed text and the window being left. The platform layer is about to deliver a finger as its own touch events (down, moved, up) and no longer as the mouse SDL would make of it. So unless this input layer handles those events, touch does nothing at all. Only the first finger down counts, which keeps this to one finger. I want a tap to reach the game as a left click. I queue it when the finger lifts, at the place it went down, because the point under a lifting finger drifts. If the finger moved too far in between, I treat it as a drag or scroll and queue nothing. A touch up can also mean the browser took the touch away, and that should not press anything either if the finger had wandered.

PointerPress gains a touch flag. The tap then comes through the existing press path as a left press, but the game can tell it apart, and no button stays held afterwards. I need to check how gs.bLeftButtonDown is kept so that a tap does not leave it set. Tests should pin down three cases: a tap in place gives one left press with touch set, at the down position; a tap that moved too far gives nothing; and left stays down only for real mouse buttons.